Closing the program while the flight log window is open writes the log's state file twice. Closing the log saves its size and column widths, and destroying it moments later saves exactly the same again. That second write is another sync to disk, and it holds up the program's exit for nothing. The state should be written only once when nothing changed in between. Any change made after the window closed, such as a resized column, must still be saved.

Today `FlightLogWindow` calls `saveState()` from both `closeEvent` and the destructor. Each call opens a `QSettings` on `m_stateFile` and writes the geometry plus a `window/columns` list of every column width. When the main window closes, it closes the log, which saves. Then the log is destroyed, which saves the same values again. `restoreState()` sits beside them, reads the same keys, keeps only widths from 20 to 2000, and sets `m_columnsSized`. I want to move this reading and writing out of the window into a small member, `LogWindowState`. It is built from the state file path, `restore` reports whether any column was sized, and `save` probably compares the window and table against what it last wrote or read and skips the write when they match. It should keep treating an empty path as "don't persist".

A simple "already saved" flag set in `closeEvent` would be tempting, but it drops anything changed after the close. Dropping the destructor's save would lose the state of a log that is destroyed without ever being closed. Comparing against the last written values handles both cases. The window then drops its `QSettings` include and both private helpers.

The test should open the log, set a width, close it and the main window, and check that the file exists. It then deletes the file, closes the rig, and expects no file. On a second run it closes the log, sets `FileName` to 345 afterwards, and checks that the saved list has `ColumnCount` entries with 345.